When a requested frequency comes from outside text, such as a spot line, it can hold a ";" followed by more text, or a line end. Today that text can reach the radio as a command of its own. A request that is not just digits and points should send nothing to any radio type, while a real frequency still works.

Today digitsOf only drops the points from the request and hands back the rest. That means "14025;PS0" or "14.0253\r\nFA" comes back with the ";" or the line end still in it. The per-radio setFrequency code then pads and frames that string, so the leftover part goes out as a second command. I'd rather reject at that one shared point than have every radio sanitise on its own. digitsOf returns an empty string when any character is not a digit, and the radios that call it return no steps on an empty result instead of padding it. Other radio types that use digitsOf probably need the same empty check, which I still need to look at.

The test runs every type in kRadioTypes. It first feeds an IF answer so a Kenwood knows its VFO. It then checks that requests with a semicolon, CRLF, a space, a letter and a minus sign each give empty steps, with no AppError thrown. A plain "14.0253" must still give a command. The fuzzer gains the same check.